Editing commands that rebuild the document around the selection have to leave the selection or caret on the same text. Emoji, which are two UTF-16 units each, and accented letters written as a base letter plus a combining mark must not push it sideways or into the middle of a character. Two commands need this guarantee: removing links from a selection, and Ctrl+Shift+Enter / Ctrl+Shift+Backspace next to a quoted line. The randomized document check touches these cases, but a failing seed is hard to read. We want a few fixed, readable cases that keep this guarantee from breaking.

Right now the noted-places guarantee is checked by CheckDocument, which runs over a range of seeds and builds random documents. That catches regressions but explains them badly. When a seed fails, the document is machine-built and I have to rebuild it in my head to see which character threw the count off. The cause I'm guarding against is a mix-up between three ways of counting: UTF-16 units, code points, and user-visible clusters. An emoji is one cluster but two units. "e" plus a combining acute is one cluster but two code points. Any code that saves a position as an offset, rewrites the DOM, and restores it must count in one consistent unit. Probably the link-removal path and the quote-line commands both do this and need a look.

I'm pinning the cases as fixed rows instead of adding more seeds. A reader can see each body, the character range and the expected text in one line. For link removal I keep a plain "xy" row as a baseline, so if only the emoji rows fail, the cause is obvious. Then come three variants: one emoji before "y"; three emoji with the selection starting at 0, so the selected text itself holds surrogate pairs; and two decomposed "é" letters, where clusters and code points disagree. Each range is counted in reader characters, as SelectCharacters expects. I assert the selected text before running the command, using ASSERT_EQ. That way a bug in setting up the selection can't pass itself off as a bug in the command. After RemoveLinksInSelection the selected text must be identical, and the body must no longer contain "<A".

For the quote commands I place the caret with a text range. It collapses to the start of the blockquote's text and moves two clusters, which puts it after "q" and the emoji. The two emoji in the preceding DIV shift the absolute offsets. Enter uses a body without an empty line, and Backspace uses one with a "&nbsp;" DIV to take away. Both go through KeyDown with the two modifier flags set.

The test must pin down two things for the quote commands. First, the body actually changes, via EXPECT_NE, so a no-op can't pass. Second, the text right after the caret is still "r". I wrap each row in SCOPED_TRACE with the hex of the body, and put Dump on the key expectations. Then a failure shows exactly which code units were involved, which is the whole point of having readable rows next to the generator.